The single-saver guard talks about a "lock" everywhere: in the function names, the result type and the comments. That reads as something a second saver waits on. It isn't. A saver that finds the display already taken simply leaves, so the code should describe claiming the display for one saver. Behaviour must not change, and neither must the file each display uses on disk, so running savers keep contending on the same file.

Today SaverLockPath builds a per-display path in the runtime folder. It returns an empty string when that folder is null or not absolute. A display given as the full path of a socket in the runtime folder maps to the same name as the bare socket name. TakeSaverLock opens that file with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock, retrying on EINTR. It reports taken on EWOULDBLOCK and unknown for anything else. On success it reports held and leaves the descriptor open for the life of the process. The mechanism is fine. Only the vocabulary is wrong: the caller in main returns at once when the display is taken, which is a claim, not a lock one waits for.

I rename the three pieces to SaverClaimPath, ClaimSaver and SaverClaim, with the same enumerators, and reword the comments to match. I keep the ".lock" suffix and the "corvantis-saver-" prefix in the file name. Renaming the file too would let a saver built before this change and one built after it each believe they own the display.

The declarations, probably in a header, the saver-mode check in main and the tests all need the new names. The tests should keep pinning the exact paths, including the empty result for a null or relative runtime folder and the socket-path case. They should also keep checking that a second claimant gets taken while a child holds the file, and that nothing stale is left once the child exits.